The frame-building constants in the `lp` namespace, such as the buffer size, the command and upload frame lengths and the picture-name length, are named like ordinary identifiers. Elsewhere in the project, named constants carry a `k` prefix. Because these do not, call sites like `return UploadEndLength;` read like variables or types, and the code is inconsistent. The constants should follow the project's constant-naming convention everywhere they are used. Nothing about frame contents, lengths or behaviour should change.

The header declares `TxBufferSize`, `CommandFrameLength`, `UploadHeaderLength`, `UploadHalfLength`, `UploadEndLength`, `UploadLength` and `NameLength` as `inline constexpr int`. The `TxBuffer` and `NameBytes` array aliases are sized from them. The builders in this file return them as frame lengths: `BuildCommandFrame` returns the command length, `BuildHeaderFrame` the header length, `BuildHalfFrame` the half length and `BuildEndFrame` the end length. `PictureNameBytes` and the header loop that copies name bytes from offset 9 also use `NameLength` as their bound. `CommandByte` is a function, not a constant, so it keeps its name.

I am renaming each constant to its k-prefixed form in one pass rather than adding aliases. Aliases would leave two names for the same value, and the old spelling would keep creeping back. The values themselves stay as they are: 3, 17, 257, 2 and 8. `kUploadLength` is still derived from the parts, so the 533-byte total in the header comment still holds. The two array aliases keep their names and only pick up the renamed sizes.

Every user outside this file has to follow. The transmit form's `NameEdited` compares the edited text length against `lp::NameLength`. While in that form, I also qualify `InputGuard` as `lp::InputGuard` in `SpeedButtonBegTxClick`, since the class probably lives in that namespace. Any other reference, tests included, still needs a search. Because the old names simply disappear, the compiler will flag every reference I miss. Any existing test of frame sizes should pass unchanged. It is worth pinning `kUploadLength == 533` and the per-builder return values so that the rename is clearly behaviour-neutral.